The agent has two private copies of the same check for whether a header such as Allow, Supported or Require names a given token, case-insensitively. One serves dialog setup and one serves session timers. Keeping both risks them drifting apart, so that Allow: UPDATE or Supported: timer gets read differently depending on the code path. There should be one shared check that both use, so behaviour stays consistent.

Right now the dialog code has `lists` in its anonymous namespace, which `newDialog` and `confirmUac` use to set `peer_allows_update`. The session-timer code has `has_token`, a separate copy that lowercases each value from `headers(header)`, trims spaces and tabs, and compares the result to the token. `sessionTimerFromRequest` uses it on Supported, Require and Allow. Both copies exist only because each file needs the check and neither can see the other's. I don't want to keep one and have the other file duplicate it again. I also don't want to move it into Message, because it is agent-level interpretation. So I'll move the dialog file's helper out of the anonymous namespace, rename it `lists_token`, and declare it in the sipagent header next to `set_cseq`, with a short note on what it is for. Then I delete `has_token` and point all its call sites at the shared function.

Behaviour should not change. The token has to be passed in lowercase, since only the header value is lowercased, and every current caller does that. I still need to check whether `headers()` splits comma-joined values into separate entries. If it does not, "INVITE, UPDATE" on one line would not match. A test should cover mixed case, padding with spaces and tabs, a missing header, and a multi-token Allow line.